Finding a remembered control again after a part swaps its content gets slow when a level has many children of the same name. For every candidate child, the lookup works out that child's place afresh by rescanning all the siblings before it and building a string to compare, so one level costs time quadratic in the number of children. The lookup should run in a single pass per level. It should still find exactly the same control as today, since the old and new content must line up.

Today `step` turns a widget into its object name, a `#`, and its index among the earlier shown, non-window siblings that share that name. `pathFrom` builds a `QStringList` of these steps from the part down, and the struct that remembers a spot stores that list. `find` walks the path, and at each level it calls `step` on every shown child and compares the resulting string. Each `step` call rescans the siblings before that child, so a level with n children costs O(n²) sibling visits plus a string allocation per child. The name and the index are also packed into one string, though nothing needs them combined.

I will store each level as a pair of object name and index, and have `find` count matches as it goes. It skips children that are not shown or have another name, and takes the child whose running count equals the wanted index. That is one pass per level. The test for a shown child, meaning a widget that is neither hidden nor a window, moves into a small helper (`isShownChild`), so `pathFrom` and `find` apply exactly the same rule. If they drifted apart, indices would stop lining up between recording and lookup. Counting in `find` gives the same index that `step` would have, because both count only earlier shown siblings of the same name.

The header has to change too. The `path` member of `Spot` becomes a `QList` of `std::pair<QString, qsizetype>`, and it needs `<QList>`, `<QString>` and `<utility>` in place of `<QStringList>`. Whatever else touches `Spot::path` still needs a look. A test should pin down that with several same-named siblings, some of them hidden, the lookup after a content swap lands on the control at the same place. It should also cover a path that no longer exists, where `find` should still report no control.